The shrink-on-load test reads the decoded image's upright size through two separate integer width and height queries. That duplicates other tests and does not exercise the floating-point dimension query. The test should check the same upright size through that single query instead.

Right now the ShrinkOnLoad test reads the reduced image's size with GdipGetImageWidth and GdipGetImageHeight into uint32_t values and compares them with uprightWidth and uprightHeight. The reduced-decode path must report the upright, full logical size even though it only holds a smaller raster. So the size query on such an image is the interesting part. Asking through GdipGetImageDimension covers the float API on an image whose stored raster differs from its reported size. The integer getters are probably still exercised elsewhere.

I switch to two floats filled by one GdipGetImageDimension call and compare them against float(uprightWidth) and float(uprightHeight). Exact equality is fine because small integer sizes convert exactly. The checks on loaded->decoded and the reduced width and height stay as they are. So does the later full load. The test should still fail if orientation swaps are lost in the reported dimension.